The demo coverage test stops being lenient about its "maps" rows too early. Today it treats the maps as landed, and starts enforcing those rows, as soon as every place on the world map has a shipped map file. The title map and the configured start map predate the demo world and have nobody placed on them, so coverage that depends on people there can't be met yet. Enforcement should wait until both of those maps also have people on them, and the header comment should say so.

Right now the test builds a Coverage from the content scripts and maps. It then decides `mapsLanded`: true when the world map location table is non-empty and every `place.map + ".map"` appears in the shipped files. Once that holds, the "maps" rows stop being shown as awaiting and start counting. But the title map and the start map were built before the demo world, with no bots on them. So "every world-map place has a file" can be true while those two maps still carry nobody, and rows would be enforced against content that isn't there yet.

I'll extend the landed condition. `menu.map` and the start map must each have at least one placed bot, and I check that with the existing `anyBot` helper by comparing `bot.map`. The start map isn't hard-coded. It comes from settings.ini's "Setting" section, key `startMap`, defaulting to "home" plus ".map", so it follows whatever the content configures. To read it with `getString` I drop the `const` on `settings`, since that call probably isn't const-qualified. I'm only guessing that, and it still needs a check.

One edge case: if `startMap` resolves to something absent, the condition simply stays false, and that is the safe direction. The header comment also needs rewording so it states the new landing rule. The test itself is the check. Before those maps get people, the maps rows should remain listed as awaiting. Once they do, every row should be enforced.